At startup, unfinished table changes are put back by scanning the data folder for journals. If listing that folder fails part-way, the scan throws out of the startup step and the server may not start. It also says nothing when the folder cannot be opened at all. Journals found before a failure should still be put back, any listing failure other than a missing folder should be logged, and startup should carry on.

Today TakeBackUnfinishedChanges does a range-for over fs::directory_iterator(folder, ec). The error code only covers the constructor. If construction fails, the iterator is simply empty and the error is dropped without a word. The increments inside the loop use the throwing operator++, so a failure mid-listing raises filesystem_error out of the function. Only the take-back calls themselves sit inside the try/catch. The walk also calls hlff2::TakeBackUnfinishedChange on each table while it is still listing the folder. That call probably removes or rewrites the journal, and changing a directory while iterating it leaves unspecified which entries get seen.

I'll drive the iterator by hand with increment(ec), continuing while !ec && it != end. The loop only gathers the tables that end in ff2, have a journal, and are regular files (not symlinks). After that I log the error, unless it is no_such_file_or_directory, since a missing folder is normal. Then I take back each gathered table, keeping the per-table try/catch and its log lines. Tests should check three things: a missing folder logs nothing, a folder with valid journals has every table taken back, and a journal whose table is a symlink or lacks the ff2 ending is left alone.